The sources no longer match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. Bring this test file and the others into line with the formatter so a formatting check passes cleanly and later changes produce no noise.

In this test file, the QLineEdit include sits after QRegularExpression instead of in alphabetical order among the other Qt headers. The QCOMPARE in the report-printing test also puts a long first argument on the macro's own line, which runs just past the limit the other files are wrapped to. Nothing is wrong with the behaviour. The fix is layout only: move the include into sorted position and break the QCOMPARE so each argument fits, without touching the cast or the page-counting regex.

The same pass covers the other sources. Long add and return statements, EXPECT_NEAR loops and initializer lists get wrapped. Single-line lambdas get expanded. Main headers are moved to the top of their include blocks. The cleanest route is probably to run the formatter over the whole tree, not to edit by hand. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.